When no requested page lies in the PDF, pdf2swf prints a "skipping" warning for every out-of-range range and then fails with an error that already names the whole selection and the page count. This gives redundant, noisy output. Warnings should appear only when some pages do get converted.

Right now `convert` computes `selection` from `selectPages`, then loops over `selection.skipped` and prints a "has %d pages; skipping …" warning to stderr for each range. Only after that does it check `selection.pages.empty()` and throw a `ConvertError`. That error already states `rangesText(ranges)` and the document's page count. When every range is out of bounds, the user gets one warning per range followed by an error that repeats the same facts. The warnings only make sense when the conversion actually goes ahead with the pages that are left.

The simplest fix is ordering. I move the empty check ahead of the warning loop, so the throw fires before anything is printed, and I leave the message texts unchanged. Folding the skipped ranges into the error text would be redundant, because the error already lists the whole selection. This matches the wider effort to keep stderr to one summarising line when a run fails. A test should pin two cases. With all ranges outside the document, stderr carries only the error and no "skipping" lines. With a mixed selection, the warnings still appear and the conversion proceeds.